Two parts of the CSS handling break down on hostile input. A font size attribute written with a huge exponent, such as "1e300" or "-1e300", is not brought back into the legal range. It should read as the largest or the smallest size, the way a plain "9" or "1" does. Selector matching on deeply nested pages is also far too slow. A descendant selector that cannot match, run against a couple of hundred nested divs, tries every combination of ancestors. Matching must stay quick at any depth and still give correct results.

The font size part looks simple. "9" already gives 36.0 and "1" gives 7.5, so the table is clamped at both ends. A value like "1e300" probably goes through a floating-point read and is then cast to an integer or used as an index before any clamping happens, and that overflows. I'll clamp while the value is still a double, or limit it during the read. "-1e300" starts with a sign, so it counts as relative, and it has to land on 7.5 the same way "+1" lands on 13.5. I'll pin both ends in the existing lengths test.

The selector part is the real work. The matcher probably walks right to left. At each descendant combinator it tries every ancestor that fits and recurses, so a failing chain of nine "div" parts against two hundred nested divs has a huge number of choices. Always taking the nearest fitting ancestor would be fast, but it is wrong once a child combinator appears. In "ul > li p" over ul, li, div, li, p, the nearest li sits under a div, so the match has to fall back to the li further out. So I'll keep the backtracking and remember which pairs of selector position and path position have already failed. That keeps the work bounded by their product, and results stay the same as before.

The test should cover both outcomes. A deep case that matches and one that cannot should both come back promptly. The cases should mix child and descendant combinators on the deep path, like "body > div .third div > p" and "html > div p". A class that appears only once must not be counted twice. On a short list path, "ul > li p" needs the fallback to the outer li, "ul li > div > li > p" must match, and an "ol" variant must not match.